A playlist that is closed from inside its own callback, which runs on its play thread, does not recover cleanly. If the same callback starts it again, a second play loop can run beside the first. If it is started again from outside, the old loop may still be running and nobody waits for it. Separately, a still shown while paused at the end of the play range counts as reaching the end, so the next thing started, such as an export from the in point, is stopped at once. Both should behave predictably, with only one play loop at any time.

Today `wake()` starts a thread under `threadMutex_` whenever `thread_` is not joinable. `stopThread()` sets `quit_` under `mutex_`, moves `thread_` out, and joins it. When it finds itself on that very thread, it detaches instead. Detaching empties `thread_`, so the next `wake()` from anywhere starts a fresh thread. If that call comes from the same callback, the old loop is still inside `play()` and sees `quit_` reset to false, so it carries on and two loops run over the same playlist. If it comes from outside, the new thread starts while the detached one may still be finishing, and nothing ever joins that one.

I want the play thread to stay owned by `thread_` at all times and never be detached in normal use. `stopThread()` therefore needs to know whether it is running on the loop. I'll have `run()` record its thread id in an atomic `loopId_`, and `onPlayThread()` compares against it. From the loop, `stopThread()` sets `quit_`, records in `quitFromLoop_` that the quit came from the loop, notifies, and returns without touching `thread_`. The loop then ends once the callback returns.

In `wake()`, the loop case is simple. If the quit came from the loop itself, clearing `quit_` and `quitFromLoop_` lets the same loop go on, so no second thread is started. A quit from outside is left alone, because that close should win. From another thread, a joinable `thread_` with `quit_` set means the loop is ending, so `wake()` joins it first and then starts the new one. `stopThread()` from outside joins under `threadMutex_`, where before it moved `thread_` out and joined after releasing that lock. The destructor still detaches a joinable thread, but only for the forbidden case where the last reference is dropped inside a callback. A thread cannot join itself, and ending the process would be worse.

The second problem is in `play()`. `atEnd` is true whenever `t` reaches `end - tick / 2`, or when no video or audio is left. Both of those can happen while paused on a still at the out point. The end-of-file that follows then stops whatever is started next. I'll make both conditions require `playing`, so only actual playback reaches the end. A paused still keeps showing and ends nothing.

Tests should mirror the live-source callback tests. Closing from the playlist's own callback and then starting from outside should resume output and close cleanly. Closing and starting again from within the callback should leave exactly one loop, with a single, monotonic frame clock. Pausing at the out point and then exporting from the in point should run the export to completion rather than end it immediately.